The chat client still logs in the old way: it sends PASS, NICK and USER straight away and nothing more. Modern IRC networks expect IRCv3 capability negotiation. Without it the user cannot log in to a registered account by SASL, never gets the server's own timestamps on messages, and ignores a server's request to use TLS only. The client should negotiate capabilities at login, log in with the account set in the settings, follow a strict-transport request, and report the outcome in the chat window. A server that ignores CAP must never leave registration stuck.

Today the client header exposes login settings such as nick, password, TLS use and TLS pin, plus auto-login. When the session connects with autoLogin_ set, it sends pass (when one is set), nick and user, and that is the whole handshake. HandleLine parses each line and passes it straight to Dispatch. Nothing asks the server for capabilities, so SASL and server-time are never enabled. An sts offer from the server also goes unseen.

I want the protocol logic to live in its own TCapNegotiation, pulled in from CapNegotiation.h. The client then only owns and wires it. The client gets a capabilities_ switch, an account and password for SASL, and a caps_ member. Its Send callback goes to SendLine, and its Note, OnStsUpgrade and OnStsDuration callbacks are forwarded as client events: OnNegotiationNote, OnStsUpgrade and OnStsDuration. StartNegotiation is public so that tests and the fuzz target can drive a negotiation without a socket. The connect path calls it before sending nick and user. HandleLine offers each line to caps_ first and skips the normal dispatch for lines it consumes.

I could have put the CAP handling inside Dispatch, but then the state machine would be mixed into the line handlers and harder to fuzz and test on its own. I also considered holding back NICK and USER until CAP END. I don't, because the server holds registration open while a CAP LS is pending anyway. Sending them at once also keeps the old flow unchanged when capabilities are off.

The risk is a server that never answers CAP. For that I add a silence timer, CapSilence, defaulting to four seconds. capHeard_ is refreshed on each line the negotiation consumes. CapTick polls at a quarter of CapSilence, but never more often than every 10 ms. When the negotiation is over or the connection is gone, it stops itself. When the silence has lasted long enough, it calls Silence, which may send a line and throw if the send fails. The failed send already closes the connection, so I swallow the exception there.

The timer has to be stopped in the destructor and on session close. The negotiation state is reset on session close so the next connection starts clean. serverTime_ takes the time tag only when server-time was actually enabled, so a tag the client never asked for is ignored.

OnStsUpgrade fires while the line is still being handled, so the owner must not reconnect from inside that handler. The session posts the reconnect to the event loop instead. The chat page clears all three handlers in its destructor.

Tests should check a full exchange fed through StartNegotiation and HandleLine. They should check that silence ends the negotiation, and that server-time is empty unless it was negotiated. They should also check that session close resets the negotiation.